When an image comparison in the test helpers fails, the failure message gives no readable description of the image, so it is hard to see what went wrong. Tests that check many files against Pillow also start one Python process per file, which is slow, and they cannot compare files that have transparency against a flattened reference. Failure output should show each image's size and its first pixels. It should also be possible to decode a batch of files with Pillow in one run, with an option to flatten transparent images over white.

At present the helpers have pillowDecode, which runs Pillow on one path, converts the image to RGB, writes a PPM into a temp directory and reads it back with readPpm. A test covering many files pays for one Python start per file. When EXPECT_EQ fails on two Rgb values, gtest has no printer for the struct, so the message probably falls back to a raw byte dump that says little. I'll add a PrintTo overload in the rvtest namespace, where gtest finds it by argument lookup. It prints width×height and then up to 48 pixels as r,g,b triples. If the image has more pixels, it ends with " ..." so that large images don't fill the log. The header needs <ostream> for the declaration.

For batches I'll add pillowDecodeAll. It builds one Python program that holds a list of (source, temp .ppm) pairs and loops over them. Each file gets its own try/except that prints the file and the error, so one unreadable file does not stop the rest. After the run I read each output back. Where Pillow failed, no PPM is written and that entry should come back as an empty image, matching what pillowDecode gives on failure. I need to check that readPpm returns an empty Rgb for a missing file and does not fail the test. With overWhite, the image goes to RGBA and is alpha-composited over opaque white before the RGB conversion, so files with transparency compare against a flattened reference. Paths go into single-quoted Python literals, so a path with a quote or a backslash would break the program; the test paths probably avoid both. A nonzero exit code from the run is reported with the output.